When a player's library is shown through bindfs, applying an update changes game files the update keeps. The flush that makes the update reach the drive sets a file's mode to the mode the layer shows. Under `--perms=a+w` the real file becomes 0666, and under `--perms=og-rwx` it becomes 0600. The flush should still commit the update to the drive below, whatever the layer shows or refuses. It must leave every kept file's mode, owner, mtime and bytes on the real drive exactly as they were. A test should hold this across the usual bindfs options.

Today `touch` in the game-folder flush opens one regular file of the game and calls `fchmod(file, st.st_mode & 07777)`. The `st` is what `fstat` returns through the layer. If that fails, it falls back to setting the access time to now. The purpose is only to bump the file's ctime, so that the file's fsync lands in the newest transaction of the file system below. On ext3/4 with a journal or on XFS, that fsync then commits every earlier rename and removal. The comments say bindfs answers a folder fsync with ENOSYS, which the kernel turns into success, so this file fsync is the only thing that reaches the drive.

The flaw is that the mode comes from the layer, not from the drive. bindfs with `--perms` rewrites the mode it shows, and a chmod back to that shown value is written to the real file. So `--perms=a+w` turns the file 0666 below, and `--perms=og-rwx` turns it 0600. Other options can do their own damage. `--chmod-filter=o-r` alters the mode on its way down, and `--chmod-ignore` or `--chmod-deny` drop or refuse the call, which makes the path depend on the fallback. A flush that exists to make an update durable must not alter a file the player never asked to change.

I will set the file's access and modification times to the values it already has instead of setting its mode. That still changes the ctime and so still joins the newest transaction, and the layer's mode mapping plays no part. Where the user does not own the file, the access time is set to now, as before. The comments in the flush code and on `flush_through_a_file` need to say this, including that no file's mode, owner, mtime or bytes change. The remark that a modeless drive ignores the change no longer applies.

The test is the main work here. For each of a set of bindfs option strings, it builds an ext4 image drive with `ImageDrive`, and skips if that cannot mount. It installs build 1 on the real directory below and stages build 2 through a symlink to it. It then repoints the library's symlink at a bindfs mount of the drive. Build 1 has game.bin and 300 data files, one of them executable. Build 2 keeps game.bin and the first 100 data files, removes the rest, and usually adds one new file, so that a copy is made on the game's drive and deleted.

Before applying, the test records what `lstat` and a blake3 hash report below the layer for each kept file: mode, owner, mtime to the nanosecond, and bytes. After `apply_staged` reports "2", every recorded line must be unchanged. It then copies the drive as if pulled, unmounts the layer, unplugs and plugs the copy back in, and checks that the drive holds exactly build 2 with no leftovers.

Some edge cases need care. Under `--chmod-deny`, the copy of a new file stops at the refused chmod and names the file, so that case brings no new file. The layer is unmounted with `umount2`, falling back to `MNT_DETACH`, on destruction or before the unplug. I need `sys/mount.h`, `sys/stat.h` and `sstream` for this. The options `--map=root/nobody` and `--force-user` cover the case where the shown owner differs from the real one, and the fallback must not touch the mtime there either.